The player needs to seek: start playing at a given position (a `--start` option) and loop over a region (`--loop`), and this must keep working while a song file is being watched and reloaded. Today live reload assumes playback only moves forward and that its offer is the only one made. A seek or a loop jump can therefore leave a reloaded version chasing a position that moved backwards, or can clash with another pending version.

In `catchUp`, the reloaded version renders forward until it is within `kSwapSlackFrames` of the player's position. It then stores itself into `player.offered` unconditionally. That works only while the player moves forwards and nobody else offers. With seeks and loops, the seek code now builds versions from the song's bytes and offers them too, so two problems appear. First, if `target` falls below `song.position()`, the version has rendered past where the player is, and a song cannot render backwards. Waiting would never converge, so I return `SavedAgain` and the version is loaded afresh and catches up from its start. Second, a plain store could overwrite a seek's pending version, or one held with `takeOverAt` for a loop end. That version would be lost or leak, so I place the offer with a compare-exchange against null. If the place is taken, I take the pointer back into `version`, sleep `kOfferPoll`, and loop; it keeps rendering forward while it waits.

Seeks also need the source bytes. In `reload` I attach `source` as a shared vector copied from `source.bytes()`, so versions made after a reload can be re-seeked. Tests should cover three cases: a seek backwards during catch-up yields `SavedAgain`; an occupied `offered` slot is never overwritten and the reload still swaps in afterwards; a reloaded version carries its source bytes.